When a song on a various-artists disc has "#@#" in its title or performer, its tree label is split in the wrong place when it is read back. The title and performer then come out mangled. Labels should keep any title and performer text intact. The tree's duplicate-key error should also spell "árbol" correctly.

Today EtiquetaCancion builds a song label from the position (left out when it is empty or "00"), a dash and the raw title. For various-artists discs it appends "#@#" and the raw performer. The reader, EtiquetaLegible, looks for the first "#@#" and splits there. So a title that itself holds "#@#" splits early: part of the title is taken as the performer, and the real performer stays glued to the title. Picking a rarer separator only makes the clash less likely. Escaping removes it. I write every "#@" inside the title and performer as "#@@". An escaped part can then never hold "#@#", so the first "#@#" is always the real separator. The reader takes the extra "@" back off each part after splitting. The separator and the escape helpers belong in the autorun file header, so the writer and reader share one definition.

The reader also has to unescape labels that carry no separator, because titles on single-artist discs are escaped as well. Tests should round-trip titles and performers holding "#@#", "#@", "#@@" and a trailing "#", and cover an empty performer. Separately, the duplicate-key message in Anade gets the accent on "árbol".